When the setup runs with administrators' rights, it still keeps its downloaded archive in the per-user launcher data folder and its temporary folders in the user's temporary folder. The archive is checked and then unpacked with those rights, so what the elevated setup works on should sit in folders that only the administrators can change. Non-elevated runs should keep today's locations. Resuming a partial download across attempts should still work when elevated, and stale temporary folders should still be cleaned up, wherever they now live.

Today the Attempt constructor fixes download_dir_ at once: the caller's services.download_dir, or DefaultDownloadDir(), which is always GetLauncherDataDir() joined with kDownloadFolderName, a per-user place. CreateOwnedTempDir makes its folder with CreateTempDir, and RemoveStaleTempDirs scans GetTempDir(), both the user's temporary folder. Nothing depends on whether the process is elevated, so an elevated run stages the archive it checks and then unpacks where the user's ordinary programs can write.

I don't want to change GetTempDir itself, because its contract is the user's temporary folder and other code probably relies on that. The platform layer is gaining a separate staging root plus a way to make administrators-only folders, and this file should move onto them. DefaultDownloadDir stays the same when not elevated. When elevated it becomes the staging root plus kPublisherDataDirName, "_" and kDownloadFolderName. A fixed name is needed so a later attempt can resume from the bytes already there. Because that name may already be taken by something that isn't administrators-only, PrepareDownload passes it through MakeAdminOnlyDirectory. That returns the folder if it passes the check, makes it at that name if nothing is there, and otherwise makes another one beside it, giving up the resume in that case. CreateOwnedTempDir switches to CreateStagingDir. RemoveStaleTempDirs must scan GetStagingRoot, or elevated temporary folders would never be cleaned. Its existing catch of error::exception already covers a staging root that throws.

I move the default lookup out of the constructor and into PrepareDownload, so download_dir_ stops being const and starts out empty when the caller gave none. DefaultDownloadDir can now throw code 6 from GetStagingRoot, and MakeAdminOnlyDirectory creates folders on disk. Both belong where the download starts and where its errors are already raised, not in construction, and not for attempts that never download. A folder the caller supplies is still used as given. On a file system that keeps no access lists, the platform side leaves a breadcrumb and accepts the folder instead of stopping the setup. The header comments for DefaultDownloadDir, RemoveStaleTempDirs and CreateOwnedTempDir need updating to match.

Tests should cover the following. When not elevated, DefaultDownloadDir is unchanged. When elevated, the staging root lies under the system temporary folder. Two CreateStagingDir calls give distinct folders named after the template in that root, and those folders are administrators-only where the file system keeps lists. An attempt given a download_dir uses exactly that folder. RemoveStaleTempDirs finds owned folders in the staging root.